When a task's repetition kind has no row in the repetition table, the task list and the task popup show an empty repetition name. This happens when the book could not take the kinds at the start. For the built-in kinds, users should still see the proper localized name.

In TaskRow::all each task's NomeRepeticao comes from text(row, nome). When the repetition kind has no matching row, that column is null and the name comes out blank, even though IDRepeticao is set. The popup's Form_Click has the same gap: when cmdVerRepeticao returns eof, it leaves the name untouched. The built-in kinds' names already exist as texts 2720 to 2724, which addMissingRepetitionKinds uses when it inserts the missing rows. So the cleanest fix is to expose a small lookup in RepetitionKinds that maps an ID to that text, and fall back to it. Recomputing the offset in each caller would be worse.

The fallback applies only when nome is a valid column (nome >= 0) and the value is null. A real stored name still wins. Any ID outside the first-to-last kind range gets an empty string, as it does now. In the popup, a thrown exception still clears the name. Tests should cover a task whose kind row is missing (it shows the localized text), an ID of 0 (empty), and a present row (it keeps its stored name).